The test file and the panel command sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some one-liners and lambda-heavy calls run past the column limit or wrap awkwardly. They should be brought back in line so the formatter reports no differences. Behaviour must stay the same.

In this test file the include block lists "ui/VDlg.h" before "ui/ControlsTestKit.h" and "ui/UiTestKit.h", so it is not sorted. The reply helper Field is written as a single-line static function that is longer than its neighbours Esc, Key, Type and Wait. It is probably over the column limit, which is likely why the formatter wants to split it. The fix is to move the VDlg include to its sorted position and give Field a braced multi-line body. The returned initializer stays the same, so the Reply it builds keeps the std::move'd text, an Enter press and false. The other short helpers fit and stay on one line.

The same cleanup applies elsewhere. In the panel commands file, VMsgBox goes after V3State, the kAttributeBoxes table is rewrapped, and the panel_dialog::Run calls in MakeDirectoryCommand and ConfirmDelete are reflowed. Nothing here is semantic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report zero differences.